A time course run through doSolver3 ignores the events that a model defines, or its switching conditions. Only the time events of the groups are applied between periods. A trigger that changes in the middle of a period never fires its assignments, and delayed firings never happen. Results therefore disagree with what the model specifies. Time courses should honour model events. They should fire what is due at the start of the run, stop where a trigger changes or a delayed firing comes due, and keep the state consistent afterwards. The rows written should show the state both before and after each firing.

Today doSolver3 loops over the groups. For each group it applies that group's time events, solves the algebraic variables with SolveAlgebraicEq, and then calls either integrateAdditionPeriod or integratePeriod. The solve helper calls plain ndf_solve, which has no idea of triggers. Nothing in this file looks at model events, so a condition that becomes true at some point inside a period goes unnoticed. The NDF solver now has ndf_solve_roots and the _ndf_roots watch set. ModelEventMachine tracks triggers, pending delayed firings and cascades, and trigfunc evaluates the triggers for the solver. What remains is to wire all of this into the time-course path.

I will give Run a pointer to the ModelEventMachine, which stays null when modelHasEvents() is false. Models without events then follow exactly the path they follow now, and that null check is what switches behaviour. solve takes an optional _ndf_roots and uses ndf_solve_roots only when one is given. After any firing the state has to be made consistent again. I will add a reestablish helper for that. With no algebraic variables it just copies y into y_pre. Otherwise it runs CheckNRparam, seeds the algebraic part of y from y_pre, and calls SolveAlgebraicEq. A second helper, eventStop, wraps the machine's stop and calls reestablish only when something fired.

Periods without addition need a new loop, integratePeriodWithEvents, that calls the solver from stop to stop. Each call runs from the current time to the earlier of the period end and nextDue(). The output times that fall strictly inside that span go with it, using trigger_time_tolerance as the boundary so that output times sitting on a stop are not duplicated. The watch set is refreshed before every call, since the machine changes what it watches after each stop. Every returned point is written as a row. When the call only carries its start and end, I keep just those two points. The end state becomes both y and y_pre. If no root was found and the call did not end at a due time, the period is finished. Otherwise the stop is handed to the machine together with the onBefore array the solver filled in. If the span to a due firing is within tolerance, I fire it straight away without integrating and then loop again.

One edge case is a stop at the very end of the period. The pre-firing row has already been written, so I write the post-firing state as well. Otherwise the next period's first row would be the only trace of it. Another is a due time that has already passed. In that case from is clamped with max so that time never runs backwards.

I could have forced addition periods into the root-finding loop as well, but they already proceed in sub-intervals between output times and apply rate increments after each one. There I will only check triggers at the end of each sub-interval, through eventStop with a null onBefore, before the row is written. In doSolver3 I also need to call events.begin at the first group and events.stop after the time events of later groups, followed by reestablish when something fired.

Tests should cover several cases. A trigger crossing mid-period has to produce two rows at the stop time, with the pre-firing and post-firing states. A delayed event has to fire at its due time even when no output time is there. A firing at the period's end has to write its post-firing row. Events due at t0 have to apply before the first row. For a model without events, the output must stay byte-identical to what it is now.